The tool-use tests are harder to read than they need to be. The decompression-bomb test loops over bare stems and then picks each source file with a string comparison, so the list of inputs and the file chosen for each can drift apart. The callback in the interrupted-convert test is also indented out of line with the code around it. I want these tests tidied so that each input is named once and the formatting matches the rest, while they keep checking the same things: exit status and peak memory.

Today `DecompressionBombsStayWithinTheBudget` iterates over "tall" and "square". For each it builds the PNG path from the stem and then chooses the source with a ternary: "tall.pgm" if the stem is "tall", else "square.pbm". It converts that source to PNG, then converts the PNG back to a per-stem ".pnm" file, and checks the status and, when `kPeaksAreMeasured`, the peak memory against the baseline. The ternary is the weak spot: it restates which file belongs to which stem. A third input would need another branch, and a typo would quietly test the wrong file.

I will loop over the real source names, "tall.pgm" and "square.pbm", and get the PNG path by replacing the extension on `folder / name`. Then no mapping is needed. The converted-back file is never read afterwards; only status, stderr and peak are checked. So one shared output name in the folder will do for both runs instead of a name built per input. I still need to confirm that convert overwrites an output that already exists, because the second run writes to the same path. The `<< name` messages will now print the full file name, which is clearer. Nothing else in the loop should change: the same two assertions and the same 64 MiB headroom.

The kill callback in `InterruptedConvertLeavesNothingBehind` only needs re-indenting to line up with the lambda's opening; its behaviour stays the same. In a companion test file, `Made` becomes generic over its byte container and pixel building goes through a small builder helper, in the same spirit. The tests keep pinning the same outcomes: status 0 for each bomb, the measured peak within budget, and the interrupted convert leaving only the BMP behind.